d88info's messages on standard error are not kept in order with its standard output. The usage text, bad-argument complaints, file errors and the standard-output failure all go straight to stderr, with no flush of stdout first. When both streams go to one file or pipe, lines can land away from the output they belong to. On Windows, stderr to a file or pipe may also be buffered, so they may only appear when the process exits. Each error line should appear in place, right away.

Today d88info writes its own complaints to stderr in several ways. report and parse_options call std::fprintf(stderr, ...), flush_output does the same when stdout fails, and the usage path calls std::fputs(kUsage, stderr). None of these flush stdout before writing, and none flush stderr after. dirpull and the manifest writer handle this with a std::fflush(stdout) before each message other than dirpull's usage text, but that is repeated at every call site and still leaves stderr unflushed. On Windows the C library buffers stderr when it is a file or pipe, so lines can still arrive late or out of order. I am moving all of this into one host-service call, platform::error_line, declared in platform.h with a printf format attribute so the compiler checks the arguments. It flushes stdout, formats the message into a fixed buffer, writes it to stderr with a single fputs, then flushes stderr. If a very long path does not fit, it falls back to vfprintf on a va_copy.

In this file every stderr write becomes an error_line call. Each keeps its existing trailing newline, and the usage text goes through "%s" so it is not read as a format. platform.h has to be included, and its header comment needs to say that error_line is the one call that prints. The dirpull and manifest sites drop their manual stdout flushes. A test should check that a line goes out whole and formatted, and that an overlong line is still written complete.